Renaming a group today changes only the group's own row. Its shortcuts keep the old group name and are left behind as orphans that no longer show under the renamed group. After a rename, every shortcut of the group should follow it to the new name, and the rename should happen as one all-or-nothing step.

The store's header declares W2, updateGroup, which changes the group row named oldName. Nothing touches tblItems, where each shortcut records its group in groupcaption. So a rename leaves the shortcuts pointing at a name that no longer exists. Folding the item update into updateGroup is one option, but it would hide a second write inside what is declared as a single statement. Instead I add a separate moveItemsToGroup(db, oldName, newName) that runs "update tblItems set groupcaption=? where groupcaption=?". The header comment tells callers to run it together with W2 inside one Transaction, so both writes commit or fail together. The caller that renames groups still needs a look so it wraps both calls. I also rewrap the updateShortcutFileItem declaration; it stays the same otherwise.

The match runs through the NOCASE column. Items filed under "Games" or "games" should both move when the rename is given as "GAMES". A test should rename inside a Transaction and then check several things. Nothing remains under the old name. Both items come back under a differently-cased "spiele". The stored groupcaption is exactly "Spiele", the item path is unchanged, and another group's shortcut is untouched.